When a pending sheet is answered, the code reads it, writes the answer, and then unlinks the pending file. If another Hollin process or another program moves or replaces that file in the meantime, the code can remove or overwrite a file it never read. Rewrites and removals should only affect the exact file that was read, and should report clearly when that file has changed.

Right now the header offers write_file_replace_at, which writes a temporary file and renames it over the name without checking anything. answer_sheet ends with a plain unlink of the pending path. The only guard is the in-process sheet_mutex, so other processes and outside edits can race between the read and the write. I'm adding a folder flock in the sheets code, but an outside program can still swap the file, so the filesystem helpers themselves have to check identity. replace_same_file_at takes the stat from the read (a link at the name is followed) and swaps in the temporary file with renameat2 RENAME_EXCHANGE. With the exchange it never recreates a name that has vanished, and ENOENT maps to the new changed_file_error, code 3. If the file swapped out has a different dev/inode, it gets swapped back. On filesystems without the exchange, I fall back to fstatat plus rename, which leaves a small window. remove_same_file_at renames the file aside first, then checks it.

Tests should cover four cases: a replaced file is left untouched, a vanished name stays gone, permission bits carry over from `was`, and removal of a different file puts it back.